The immediate-mode mesh drawer and the batched mesh drawer each decide on their own which polygons to draw. The rule is the same in both: a negative polygon index means every polygon, an index past the end means nothing, and any other index means that one polygon, starting at its first point. Because the code is copied, a fix to one copy can miss the other, and the two paths could then draw different polygons for the same request. I want the rule written once and shared by both paths, with no change in what either one draws. The file should also be reformatted to the current line width.

At present, DrawMeshShape and DrawMeshBatched both open with the same block. They set first to 0, last to src.Count.size() and at to 0. When polygonIndex is non-negative, they return early if the index is at or beyond last. Otherwise they narrow the range to that single polygon and take at from mesh.First(first). After that block, DrawMeshShape emits triangles through ForShapeTriangles, and DrawMeshBatched builds its own primitives. The two blocks match character for character. That is the problem: they encode one rule about what polygonIndex means, and nothing ties the copies together.

I want one small helper in the anonymous namespace, next to HasVertexBuffers and ClearErrors. It takes the mesh and the index, fills in first, last and at, and returns false when the index is past the mesh. Each caller then becomes one declaration and one early return. I am keeping the bool result with out-parameters on purpose. Each caller needs three separate size_t values, and it must still be able to bail out before it touches GL state. That matters most in DrawMeshShape, which must not call glDisable or glBegin for an out-of-range index. Returning a small struct or an optional would work, but every use would then need unpacking, and the callers read more plainly with three named locals. A lambda copied into each function would not solve anything.

The helper reads mesh.Source().Count.size() rather than taking src. Both callers define src as mesh.Source(), so the count is the same, and the helper needs only one argument. The comparisons must stay exactly as they are. A negative index covers the whole range with at equal to 0. The unsigned cast happens only after the negative check, so -1 can never turn into a huge value. The test is >= against the polygon count, so the last valid index is count minus one. For a single polygon, at comes from mesh.First(first), the offset of that polygon's points in the index list, so the output is the same as today. An empty mesh with a negative index yields an empty range, and both loops then do nothing, as they do now. An empty mesh with index 0 returns false.

While I am in the file, I will reflow the lines that clang-format now lays out differently at the wider line width. These are the ForShapeTriangles template header, the triangle lambda passed to it in DrawMeshShape, and the glBufferData call in TMeshLists::DrawShape. The same kind of re-joining appears in another file's DrawTracks signature. These are whitespace-only edits and change no behaviour.

Nothing outside this file needs to change for the helper itself, because its signature does not leave the anonymous namespace. Any other place that picks polygons by index, if one exists, still needs a look to see whether it should share the helper. The convex-plane code elsewhere walks every polygon by itself and does not take an index.

A test should pin down the three cases for both drawing paths. Index -1 draws every polygon's triangles. An index equal to the polygon count draws nothing and leaves GL state untouched, with no glBegin issued. Index count minus one draws exactly that polygon's triangles, starting at its own points. A quadrilateral should come out as 0-1-2 and 0-2-3, and a triangle as it is. Comparing the vertices emitted before and after the refactor on a mesh that mixes triangles and quadrilaterals would catch any change in the range.